At process exit, the table in NotingMethod that maps each engine's RSA_METHOD to its noting copy can be destroyed while keys that still use those copies are alive. Any key operation or cleanup that happens after that point can then fail or crash. The table and the copies it holds should stay valid for the whole life of the process, through shutdown.

NotingMethod keeps a function-local static std::map from each engine's RSA_METHOD to the noting copy made for it, guarded by a static mutex. A function-local static object is destroyed at exit in reverse order of construction. The comment already says the copies are kept for the life of the process, as the engines keep theirs, but the map's destructor still runs at exit. RSA keys that outlive it, such as keys freed later in static teardown or keys never freed, may still reach code that points at the copies or at the table.

To fix this, I allocate the map with new and bind a static reference to it. The map is then never destroyed, which matches how the engines treat their own methods. Erasing entries or freeing the copies at exit would undo exactly what must survive. I update the comment to say the table is deliberately never destroyed, and why. The mutex stays a plain static, and this change does not alter its lifetime. A test should use a noting key after the point where ordinary statics begin to be torn down, and check that it neither crashes nor reports use of a freed table.